The sheet window never stops working while it is active and uncovered. It steps the springs and repaints the whole drawing area on every frame, even when the sheet lies flat and nothing is touched, and so it uses CPU for nothing. A quick key tap can also count as two steps, because the key's time is taken when the event is handled rather than when it happened. The mouse and touch cannot poke the sheet at all. The window should go idle when the sheet is at rest and wake on input. Pointer and finger gestures should act on the sheet. There should also be a way to log steps for benchmarking through SORVEL_STEP_LOG.

Today `Tick` calls `m_animation.Frame` and queues a draw whenever steps ran. It returns `G_SOURCE_CONTINUE` for as long as `Running()` holds, so a flat, untouched sheet still burns a frame callback forever. `Draw` rebuilds the segments and rasterises them into an RGB24 cairo image at device pixels, then paints all of it. GTK therefore gets a full-area repaint even when no pixel moved. Key handlers stamp presses and releases with `NowMilliseconds()` at handling time. If a frame is drawn between a tap's press and its release, the delay can push the release past a step boundary, and the tap stretches over two steps. Nothing listens to the pointer.

I move the drawing into a separate sheet view that owns the widget and the raster. Its `Update()` renders the frame and queues a draw only when the pixels differ, and reports whether they did. The window then drops its buffer, `Draw`, `ReleaseBuffer` and the scale-factor hookup, which the view takes over. With that answer in hand I can find rest. A step that leaves positions and velocities bit-for-bit unchanged proves the sheet is at rest, because steps are deterministic and every later step will change nothing either. I keep a copy of `m_pos` and `m_vel` only when the frame may find rest: the last frame changed nothing, no input has come since, no pointer is down and no key is held. That spares a memcpy on every busy frame. Resting then needs exactly one step, no pixel change and an identical copy. An energy threshold would be the obvious alternative, but it is not exact and could freeze a sheet that is still creeping. Once the sheet rests, I call `Frame(milliseconds, false)` and remove the tick, so that, per the comment, the first frame after waking steps at once.

Because the tick can now stop, every path that brings work must call `Wake()`. That means key presses and pointer events. Key releases set `m_input` but do not call `Wake()`, which is enough because a held key already keeps the tick alive. When the window stops running, releases may never arrive. So I release all gestures, clear `m_held` and drop `m_pointerDown` in that branch.

For event time I take the GDK stamp when it looks like the monotonic clock in milliseconds. Stamps are 32 bits, so I compute the age modulo 2^32. A stamp younger than 5000 ms is used. Anything else, such as another clock or wtype's 0, falls back to the handling time.

The pointer comes through a drag gesture limited to the primary button, on the area only, so the header bar keeps its clicks. Begin, update and end all go to one handler. It reads the last event's type and coordinates and passes them to a gesture layer over the animation. The pointer id is the sequence as an int, which is 0 for the mouse. On press I tell the gesture layer whether this is the only sequence down. On release, `m_pointerDown` follows `gtk_gesture_is_active`, since another finger may remain. A cancelled sequence has no last event, so cancel gets its own handler that uses the handling time. While running, the tick feeds `m_gestures.Frame` as well.

Tests should pin down the wrap arithmetic: a recent stamp, a stamp just before the wrap, a 0 stamp and a stale stamp. They should check that a tap whose stamps are shorter than a step yields a single step even with a late release. The idle behaviour needs covering too: after reset, or with no poke, the tick removes itself within a frame or two and a key or click wakes it. With `SORVEL_STEP_LOG` set, a line should print each time the running count crosses a multiple of ten.